The headless host is tied to the app's full command bridge. To construct it, callers must pass a whole Bridge whose event sink has to match the log. The host should accept any callable that handles POST /invoke calls, so it can run without the concrete bridge. It should still report unknown commands as before.

Right now HeadlessHost stores a Bridge by value. Its invoke path calls invoke_handler(bridge, call), so the host header pulls in lib/invoke.hpp along with the whole app command layer. The only thing the host needs is to hand over an Invocation and learn whether some handler took it. So I'll have it take a CommandHandler from platform/base/command_call.hpp and move it into Impl. Invoke then just calls commands(std::move(call)). A false return still produces the "command not found" JSON answer through command_not_found_text.

Existing callers still pass a Bridge, so I'll give Bridge an operator() that forwards to invoke_handler. That lets it convert to a CommandHandler without a wrapper lambda. command_not_found_text moves into the base layer alongside the call types, which probably means checking its other users. The constructor comment also changes, since the host no longer sees the bridge's events field. Tests should cover three cases: an unknown command gets the not-found reply, a known command's result reaches the promise with the last seq, and a plain lambda handler works in place of a Bridge.